When a component's Loaded throws while a form is being read with ReadRootComponent, the read fails as it should. But the components read after it, and the root itself, can stay marked as loading. A component stuck in csLoading never draws or fills again, so one refused component, for example one too large for the load budget, can silently break the rest of the form. A failing Loaded should still end the read with its error, and afterwards no component that was read should be left loading. The load-budget tests also leave their test classes registered for every later test, which they should not.

As I understand the reader today, once a root and its children are read, each component in the reader's loaded list has its Loaded called in turn, and that clears csLoading. If one of those calls throws, the exception probably leaves the loop at once. The components after it in the list, and likely the root, never get their turn. They stay in csLoading with nothing left to clear it. This is easy to hit now that a component can refuse itself for its size while it fills itself, and so throw an EReadError carrying LoadTooLargeMessage() from inside Loaded.

Catching the error and carrying on is not the answer. The caller has to see the read fail with that error. So in the reader I want the loaded pass to finish for every component even when one of them throws, and then let the first error go on. Whether the later components get a full Loaded or only have their loading state cleared still needs a careful look at what Loaded does elsewhere. What the test can pin down is the outcome: no component is left in csLoading. The components must also stay where the read put them. The form still owns A and B after the failure, so the reader must not tear them down on its way out.

For the test I need a component whose Loaded calls TComponent::Loaded and then throws. That clears its own flag, so the check that matters is on the one after it and on the form. The stream holds a TFxForm with A, a TFailingLoaded, followed by B, a TBudgetTaker. It is converted from text to binary and read with a plain TReader into the form. The test expects EReadError. Then, for both A and B, it asserts that the component exists and is not csLoading, and it checks the form too.

Registering TFailingLoaded globally is a problem. Tests that walk every registered class would meet a class that throws on load. The existing test already leaks TBudgetTaker the same way through a bare RegisterClass. So I add a small RAII holder that registers a list of classes in its constructor and calls UnRegisterClass on each in its destructor, and both load-budget tests use it. The nesting-depth tests have the same leak through RegisterClasses with TNestHolder and TNestItem, so they get the same holder. The holder needs std::vector, hence the include.

Other edge cases: the failing component sits first among the children, so more than one component comes after it in the loaded list, counting the root. The error raised must be the component's own EReadError, not some later one. Chart loading, where a form holding a chart reads it through the component reader alone, probably goes through this same path, so the chart source tests are worth running again afterwards.